Now that capture devices are always enumerated when the player window is built, the device callback reaches the window through the global `FormPlayer` before that global is set. Devices found at startup must reach the window, and both window globals must be cleared on shutdown.

Today `CreateForms` assigns `FormPlayer` only after `new TFormPlayer` returns. The constructor runs `FormCreate`, which calls `Lumex_CaptureGetDevices` with `AddCaptureDevice` as the callback, and that callback reaches the window through `FormPlayer`. So during enumeration the global is still null. The weak linking of the capture exports used to hide this, because the call could be skipped. With that gone, the enumeration call runs every time. It probably dereferences null or drops the devices. `VideoWindow` has the same gap for anything its constructor might trigger.

The fix I want is for each window to store itself in its global as it is made: `FormPlayer = this` first thing in the constructor, and the same for `VideoWindow`. `CreateForms` then just constructs them. Reordering calls in `CreateForms` cannot help, because the callback fires inside the constructor. The `TFormPlayer` destructor clears `FormPlayer` after `FormDestroy`, so `DestroyForms` only deletes it. For `VideoWindow` I clear the global before deleting, with `std::exchange`, which needs `<utility>`. That way nothing reached during its teardown sees a half-destroyed window. The close-before-delete order stays, so the control strip still goes back to the main window first. A test should build the player with at least one capture device present and check that it is listed. It should also check that both globals are null after `DestroyForms`.